Answers to our ReadProperty and ReadPropertyMultiple requests are taken on the strength of the invoke id and the device they come from alone. If an answer with a reused or stale invoke id arrives, naming a different object, property or array index than the one we asked for, the engine still stores it as the answer to the outstanding request. Values can end up on the wrong object, and an object-list count can be mistaken for an entry. An answer should only be accepted when it echoes exactly the object, property and array index that were requested.

Today each slot of the invoke table holds the device, the request kind and sometimes an element. Nothing records which object, property and array index the request named. So when a complex ACK arrives from the right device with a matching invoke id, its contents are accepted whatever they say. The fix is for each slot to remember what it asked, and for the packet path to compare the echoed object identifier, property and optional index against that before it treats the frame as the answer.

The builders already know all three values when they encode a request, so that is where to capture them. PutObjectOf notes the type and instance it actually encoded, and SendReadProperty and GetDevicesObjects add the property and index. SendConfirmed passes the record on to AllocateInvokeId, which gains a parameter for it. A non-multiple ReadProperty should also record its element, so that deleting the element frees the slot and a late answer finds no request. I could instead re-parse the outgoing buffer when the answer comes in. But storing the small record next to the kind is simpler and keeps the check independent of the encoding.

The comparison itself works like this. For a ReadProperty ACK, context tag 1 must carry the property. Tag 2 must be present exactly when an index was asked, and must then equal it. For ReadPropertyMultiple, a request for property 8 (all) accepts any property list. Otherwise the body must open with 0x1E and then hold the asked property under tag 2 and the index under tag 3. Index 0 is a real case: the object-list count read asks for index 0, and its answer must carry that tag. A prefix must not read past the body, so the reader needs bounds checks before every tag and value.

This test file is the part that has to follow the new signature. Every place that takes an invoke id by hand, through the Outstanding helper or AllocateInvokeId directly, must now say what it asked. Otherwise the tests would feed answers that no longer match anything. I want named constants for the common asks on device 1234's device object: object-name (77), object-list (76) and all properties (8). Reads of AI 1 get their own values inline, {0, 1, 8} or {0, 1, 77}. The index loop sets bArrayIndex with 62 or 300 to match the encoded index, and the count test asks object-list with an index of 0.

Two table-driven tests need more structure. The shorter-prefix test currently allocates every slot as a plain ReadProperty. Its frames include an object-list whole answer, a count answer and a ReadPropertyMultiple answer for AI 1, so each frame should carry its own kind and ask, with object-list as the default. The numbered-log-messages cases need the same, defaulting to ReadProperty and object-list. The one case that expects message #025 about the missing opening tag must then become a ReadPropertyMultiple slot asking for all properties. That way the new check does not reject it before the log line we are testing is written.

Once all of that is in place, the existing expectations should hold without change. That shows the matching answers still flow through as before. The invoke-table test in the requests suite should pin down the recorded ask for each builder, including the element now kept for a ReadProperty. A further test, probably in a later step, should check that an answer naming another property or index is refused.